When the operator's close of a session is carried over to a newer connection of its workstation, the operator is told nothing in the status bar. They cannot see that the close is still waiting, that the session has ended, or that a carried pause was dropped. The wanted outcome is status bar notices for these, with the ones that report something finished going away by themselves after a while, so the bar does not fill up with stale messages.

The server timer in tmrStateUpdade_Timer runs its steps in order through tickStep. One of them is CarriedCommands, which calls carriedcommands::deliverDue to hand the operator's carried commands to the connection that took the session. The carried-commands code is about to put status bar entries under a key per session. A waiting close is shown and stays. A finished close or a dropped pause is shown as passing. Nothing yet clears the passing ones once their time is up.

In this file I only add the include for the passing-notices module and a PassingNotices step that calls passingnotices::expire. The step goes right after CarriedCommands, so a notice set during delivery gets its first expiry check in the same tick, and it sits before HeartBeat. I use the timer we already have rather than giving each notice its own timer. A test should pin down two things. A passing notice is removed only after it has been shown for its while. A waiting close's notice is never expired by this step.